TIFF files are read and written only through the general image library, which lives in a module loaded the first time another format is met. A broken install with that module missing therefore cannot handle TIFF at all, and every TIFF read or write pays for loading the whole library. TIFF should be read and written in-process for 8, 16 and 32-bit depths, like PNG, JPEG and EXR. Reading should hold about one decoded image at its peak, even for a file whose whole image sits in a single compressed strip.

Today `readImageQuietly` tries PNG, WebP, JPEG and EXR, and anything else falls to `readMoreFormats`. On the write side, `writtenHere` accepts only png, exr and the JPEG names, so a .tif or .tiff goes to the module as well. The broken-install test confirms this: with `QUILTORA_IMAGES_MORE` pointing at a missing module, writing and reading c.tif fails and names the module. That is the behaviour I want to change. TIFF is common enough that it should not depend on an optional module.

I'll add a small libtiff front end and route to it in both places. Reading tries it just before `readMoreFormats`, with `maxPixels` passed through. Writing gets an `isTiffName` branch that calls the encoder with the image, its type and the origin. A TIFF writer has to go back and patch header offsets once the data after them is known. A plain append-only sink can't do that, so `PartialWriter` needs a `rewrite(at, …)` beside `write`. I would rather extend the writer than have libtiff write to a path of its own, because the partial-file and rename handling stays in one place. The writer must track `written_`, the bytes already handed to the fd, with held bytes counted only when drained. A rewrite that lands entirely inside the held buffer patches it in place. Any other rewrite drains first and then uses `pwrite`. Asking to rewrite bytes that were never written is an error with a message, not silent growth of the file.

The risky case for memory is a single huge strip. Reading the encoded strip whole and then converting would hold the full decoded image next to the output raster. So the reader should decode a few rows at a time straight into the raster, and tiled files also need a look so they decode directly into place.

Tests should pin several things. The new test writes a 4096x4096 float RGBA image of zeros as one deflate strip of 256 MiB decoded. Its read must report no message, and when peaks are measured the peak must stay under 256·5/4 MiB and above 200. The test binary now includes tiffio.h, so it must link libtiff. The command tests should check that TIFF at depths 8, 16 and 32 never loads the general library. The broken-install test should show c.tif round-tripping without the module, and it needs another format, d.dpx, to keep demonstrating the failure message.